The CSV fuzz harness treats input that begins with a UTF-16 byte order mark like any other UTF-8 text, and compares it against a decoded copy. LoadUtf8 should refuse such input, and the fuzzer should check for that refusal instead of expecting the two loads to match.

Today the harness loads the raw bytes through TCsv::LoadUtf8 and records the outcome in a. It then strips a UTF-8 BOM if there is one, decodes the body with QStringDecoder as UTF-8, and compares the two paths. When the bytes start with FF FE or FE FF they are UTF-16 text. Decoding them as UTF-8 produces a different text, with replacement characters for the BOM, so the comparison checks something that makes no sense. LoadUtf8 is probably meant to refuse these inputs, and the harness should say so.

I test for both byte orders with startsWith right after the first Run. I expect a.error to hold a value and return early, because running the decoded comparison would only give false mismatches. I place this check before the UTF-8 BOM strip, and the two BOM cases cannot overlap since their first bytes differ. I still need to check that LoadUtf8 does reject these prefixes. If it does not, this Expect will fail, and that failure is the behaviour the fuzzer should catch.